When a large attribute value is set aside and decoded, two separate counters track the file place of each byte: the decoder keeps its own, and the scanning device keeps the file's. They can drift apart. Fault places from the decoder should come from the one file place the device already tracks.

Today `AttributeTextDecoder` is built with the value's start place and moves its own `m_place` with `advancePlace` on every `add`. Meanwhile `LargeValueDevice::scan` feeds it set-aside bytes and then calls `advanceOver` on the same bytes, walking `m_filePlace` a second time. I'll drop the decoder's place and have `add` take the byte's place from the caller. The decoder keeps only `m_afterCr`, updated with `std::exchange`, because the CR LF rule still matters for its own checks. I'm moving `isXmlChar` into the header next to `advancePlace`, probably so code outside this file can use it too.

On the device side, a new `decodeOver` passes `m_filePlace` for each byte and then advances it, so that walk is not repeated. There is one subtle case. `beginSetAside` can fire partway through a chunk that began in the `Value` state. I capture `decoding` before that happens. The held bytes are decoded in `beginSetAside` with their own walk from `m_valueStart`, and the chunk still moves the file place with `advanceOver`. Tests should check that a bad reference or byte in a set-aside value reports the right line and column after CR LF and after a lone CR. They should also cover values that cross the set-aside size within one chunk and across chunk boundaries.